The engine already hands out "stream:<id>:<private data>" names for registered byte streams, but opening such a name as an input or output treats it as an ordinary file name, so in-memory or other caller-supplied streams cannot be read or written. Make a registered stream work as an input and as an output file. Its data should be flushed into the stream when the job is released, and nothing should leak on failure paths. A name whose stream is not, or is no longer, registered should fail with "No such file or directory".

Right now this file holds the registry itself: a mutex-guarded map from ids to TStream pointers, plus StreamName and ParseStreamName. Nothing on the open paths uses it. OptInputFile and OptOutputFile pass the name straight to OpenInputFile and OpenOutputFile. Teardown assumes every pb is either a real file or nothing. The output destructor and ReleaseOutputFiles call CloseOutputFile whenever pb is set and the format is not AVFMT_NOFILE. CloseInputFiles just calls CloseInputFile on each context.

The plan is to give the open paths an AVIOContext backed by the TStream, through NewStreamIO, IsStreamIO and FreeStreamIO, and to mark those contexts with AVFMT_FLAG_CUSTOM_IO. Once the libraries see that flag they leave pb alone, so freeing it falls to us. I'd move the registry implementation out of this file, probably next to those helpers since they form one feature. Its declarations in the header stay as they are.

For outputs I want one place that knows how pb should be closed. A CloseIO member on TOutputFileSetup is that place. It uses FreeStreamIO when the new stream_io flag is set. Otherwise it uses CloseOutputFile, under the same AVFMT_NOFILE test as today. Both the destructor and ReleaseOutputFiles call it, so the two paths cannot drift apart. The other option was to pile stream checks into each caller. CloseIO also returns early when ctx, ctx->pb or av::avio_closep is missing, which covers a library that was only partly loaded. FreeStreamIO leaves pb null, and CloseOutputFile presumably does the same, so a second call from the destructor after ReleaseOutputFiles does nothing. That still needs a check in CloseOutputFile. In ReleaseOutputFiles I keep writesFile because it decides whether a file the job created gets deleted. A stream output never sets created_file, so nothing is deleted on its behalf.

Inputs carry no setup struct. In CloseInputFiles I take pb before calling CloseInputFile, because that call frees the context and nulls ctx. I only take it when the context has AVFMT_FLAG_CUSTOM_IO and IsStreamIO recognises it, so an AVIOContext from some other source is never freed as one of ours. After the close I call FreeStreamIO on what I took, which is harmless when it is null.

Other pieces change along with this. OptInputFile must install the stream context before OpenInputFile. It must free that context on every failure after that point, because OpenInputFile frees the format context but not a custom pb. The same goes for the fail lambda and the invalid codec_type throw. When the stream is missing it should report ENOENT, and when the context cannot be made it should report ENOMEM. OptOutputFile needs a matching branch ahead of the AVFMT_NOFILE one, and it must set stream_io. TOutputFileSetup gains the flag and CloseIO.

A test should cover several things. ParseStreamName should accept "stream:12:private" and reject malformed forms such as a missing id, a non-digit id, a missing trailing colon, a prefix in front, or the wrong case. It should open an mp4 from a TMemoryStream, check its stream count and frame width, and write an mpeg4 avi into a second memory stream. After FreeResources, that stream should be non-empty and start with "RIFF", which shows the flush on release works. Finally, once the streams are unregistered, the same names should fail: the input with the "No such file or directory" message and the output by returning -1.